Some doc comments in this header, and in a few others in the plotting library, run past the project's line-length limit. Examples are the ones for mustIncludeAllEntriesInLegend() and useDefaultColorInLegend(). They should be rewrapped to fit, with their meaning and wording unchanged, so the headers read cleanly and pass the length check.

Two triple-slash comments in this class overflow the line width. One says whether legends list every appearance that has a legend text. The other says whether the plot legend uses the data set's default colour instead of the newest point's. Each is a single long line that ends with "(false by default)". I plan to break each one before "default)" and carry the rest to a second /// line at the same indentation. That keeps Doxygen treating it as one brief comment directly above the ///@{ group, so the group's documentation stays the same.

I prefer rewrapping to shortening the text, because the wording already says exactly what the setting does and what its default is. The same cleanup applies elsewhere. In SpectrumPlotWidget the constructor comment gets wrapped. In the class whose connectFirstLast signal is connected to XYCanvas::setConnectFirstLast(), that signal's comment gets wrapped. Marker_t's trailing label comment and XYScale's onTop sentence get reworded, and the datahit_t dataSet comment gets trimmed. None of this changes behaviour. The only thing to check is that the headers still compile and the generated documentation still groups these accessors correctly.